The service can be held up by clients that send slowly or without end. The read timeout applies to each read, not to a whole request, so a client that trickles in its request line and headers a few bytes at a time can keep a worker busy for as long as it likes. How large a request head may grow is not under the service's control. Connections that are waiting for a worker queue up without limit. The write timeout is fixed at five seconds instead of following the configuration.

I want each request head to arrive within one deadline and within a size bound. A client that misses the deadline should get a 408 ERROR document, and one that exceeds the size should get a 431. When all workers are busy and the waiting queue is full, new connections should get a prompt 503 instead of waiting. The write timeout should come from the options. The service has to stay responsive under slow or abusive clients.

Today `HttpService::Server` only reaches into the library to widen the listen backlog. Everything else is left to httplib. The task queue is a plain `httplib::ThreadPool(threads)`. Reads use `set_read_timeout(options_.readSeconds)`, which the library applies per read, so each trickled byte starts the wait again. Writes use a hard-coded `set_write_timeout(5, 0)`. A worker is therefore tied to a connection for as long as the client keeps feeding it slowly. Nothing in this file bounds how long the head may get or how many connections may wait for a worker.

The head timing belongs before the library sees the request. So I override `process_and_close_socket` and hand the library a `ConnectionStream` of our own, which reads until the blank line that ends the head. That read runs against a single deadline and stops at `kMaxRequestHeadBytes`, which is 16 KiB. Only after a complete head do I call `process_request` on that stream.

I could keep tuning the library's timeouts, but none of them covers the whole head. Wrapping the stream also lets bytes that are already read, such as a pipelined next request, be handed back through the stream's `read`. The stop signal is `svr_sock_ == INVALID_SOCKET`, which I pass in as a predicate so that waits for a client end once the service stops.

The keep-alive loop needs its deadlines right. The first request's head must be complete within `readSeconds` of the connection itself, so both the idle wait and the latest end are `connected + headTime`. For later requests the connection may sit idle for `keepAliveSeconds`, and the head then gets `headTime` from its first byte with no fixed latest end. After the head, the body and the reply get `writeSeconds`.

The outcomes map as follows. `kTooLarge` writes a 431 ERROR document and then drains incoming data for up to a second after shutting the write side. Otherwise closing with unread input would reset the connection and the client might never read the answer. `kTimedOut` writes a 408. Idle, closed and stopping end quietly. The last permitted request is marked as the final one with `count == 1`.

The queue has to become a `BoundedWorkers(threads, queueLength)`. When the queue is full, the job runs at once on the accepting thread with `refusing()` true. On that path I must not block accepting. I set a 100 ms deadline and write a short 503, which a fresh socket's send buffer should take whole. I then shut the write side with no drain time at all. The write timeout now follows `options_.writeSeconds`. This means `ServeOptions` needs `writeSeconds` and `queueLength`, and the server is constructed with the options. Whoever builds the options and the command line probably needs a look so both fields get values.

Tests should cover these cases:
- A head sent a byte at a time that never completes gets a 408 at the head deadline, not per read.
- A head larger than 16 KiB gets a 431 whose body the client can read in full.
- A head just under the bound is served normally.
- With workers and queue saturated, a new connection gets a 503 at once.
- A kept-alive connection that stays idle past `keepAliveSeconds` closes without a reply.
- Pipelined requests in one packet are all answered.
- Stopping the service ends connections that are waiting for a client.